When the server sends a folder whose name ends up empty after decoding (for example, a name that begins with an embedded NUL character), the local cache gives it no directory of its own. Such a folder should get its own directory inside its parent's cache directory. That directory must not clash with any other folder's directory and must stay inside the cache, just like every other name the server sends. The test for hostile server names should also always clean up the directory it creates outside the cache, even when an assertion in the middle of the test fails.

The ServerNamesNeverReachOutsideTheCache test already sends a set of hostile folder names: "..", ".", "a/b", paths that climb out of the cache, "/", percent-escaped dots, and a name equal to the ServerDirInfo.xml file. It then checks three things: nothing outside the cache changes, the encoded directory names come out as expected, and ServerFolderCacheDir for every fid resolves to a real directory under ir.Tmp(). One case is missing: a name that is empty once decoded. A UTF-16 name of NUL, "/", ".." is probably cut at the NUL when it is turned into a narrow path. Joining an empty component onto the parent then gives back the parent itself. The folder would share its parent's directory, and the delete-and-recreate on the next login could wipe the parent's contents.

The encoding already escapes '%' as "%25", as "%252E%252E" in the listing shows. So a lone "%" can never come from encoding a non-empty name. That makes it a natural name for the empty case: it stays inside the parent, can't collide with any other sibling, and needs no separate lookup table. I prefer that to skipping the folder or giving up on the whole write. The test expects WriteServerDirInfo to keep returning 1, and the tree to keep the folder under its server name as "  =10". Skipping it would break the rule that every item in the tree has a cache directory. The encoder needs this mapping, and so does ServerFolderCacheDir, because both must build the same path. I still need to check exactly where the name is narrowed and whether the NUL cut-off happens there or earlier.

On the test side, I add the folder with fid 10 under fid 0, next to the other hostile names. I expect "%" at the front of the sorted listing of the "%2E." directory. The outline must end with "  =10". The loop over fids must extend to 10, so the new folder's directory is checked to exist and to resolve under ir.Tmp() + "/".

Cleanup has a gap too. The test makes a sibling directory outside the cache, with the root's name plus "_x", and removes it only at the very end. Any failed ASSERT_EQ returns early and leaves that directory behind, which could confuse later runs. I'll replace the final remove_all with a small local struct whose destructor removes the path, created right after create_directories. I'll also turn the two WriteServerDirInfo checks into EXPECT_EQ. Then a wrong return value still lets the checks on the outside tree and the snapshot run, and those are the ones that matter most.

Edge cases worth keeping in mind: a second login with the same tree has to delete and recreate the "%" directory cleanly. An empty name at any nesting depth should behave the same way. The "%2E." subdirectory listing should stay as it is, since the new folder is a root child and lands beside the others, not under the nested "..".